Coupons redeemed by code are kept separately from the coupons the payment desk holds for each user. So a redeemed coupon can be missing from what the user sees or can spend, and it shows its amount in a different format. Redeemed coupons should land in the same per-user coupon record the desk uses, so the coupon list is one consistent view.

Right now the device service keeps its own coupon code table, a redeemed set and a per-user coupon vector, and stores `money` as the raw catalogue text. The pay desk separately loads seeded coupons from coupons.json with a fen amount shown through yuanOf. That makes two unrelated coupon stores. Redemption becomes one shared book behind both routes, so activation appends to the same wallet the desk spends from and lists.

The route test for taking a code once has to change with it. The renter probably already owns seeded coupons, so the list is no longer just the one redeemed entry, and asserting a size of 1 stops holding. I'll check that the list isn't empty and look at its last entry. That entry should carry `couponNum` "MLXR20" and `money` formatted as "20.00", the same as the other coupons. I'm assuming the redeemed coupon is appended last, which I need to confirm against how the book orders its list. The test also still pins two things: a second redeem by the same user fails with "该优惠券已兑换", and another user can take the same code.